With ADJUST_ELEV on and a simulated aquifer under soil accounting, erosion and deposition move the ground but the soil between the stores and the water table gains or loses thickness with no water exchanged with the aquifer. The run's water balance no longer closes.

Today the ground moves in book_cells by net over area and nothing else happens. The starting and final totals count the soil below the stores as the unsaturated thickness minus the stores depth, times gw_inf_redist_theta. So a ground change alters that counted water without any matching flux, and the balance drifts. When the water table moves, follow_soil_column does credit gw_unsat_exchange, but only in one branch, when fc.stores < w and layering is off, and through dh arithmetic. The stores depth itself is worked out twice, once in starting_totals and once in finish_soil_run_totals, each with its own layered-soil branch.

I want one band rule, band_follows with held_below_stores. It takes the water held before minus the water held after, and it applies whether the table or the ground moved. I will expose soil_stores_depth and soil_follows_ground from the header so the erosion step can call them after it moves elev. soil_follows_ground probably passes the old ground and the current elevgw to that rule. The band only counts when the table lies below the stores. So a table rising into the stores takes all of the band's water, and a table inside the stores gives zero. The rule returns early without the aquifer simulation or soil accounting, or when k exceeds the vector sizes. A test should erode and deposit over a deep table and check two things: the balance closes, and gw_unsat_exchange equals theta times the ground change in cm, negative on deposition.